Two gaps remain around chart elements on schemes (both the plain chart and the time-driven trend chart). First, nobody has checked that a chart's full state (series styles, titles, colours, points with labels, hidden series, axis ranges, the trend's variable expressions and period settings, gaps in trend data) survives saving a project and loading it again. Second, "Специальные свойства" on a selected chart should open its parameter dialog, "Вид графика". The scheme should be marked modified whenever the user confirms the dialog or the dialog changes the chart. Merely looking at the dialog and closing it should leave the scheme unmodified.

The chart tests today place a TChart or TChartTimer on a scheme window and exercise them in run mode: series are added, the ticker runs, and axis ranges and text are checked. Nothing yet covers the path through the project file. Nothing covers the context-menu "special properties" command, N18Click, for charts either. I want both covered. The dialog behaviour itself also has to exist before it can be tested.

For the dialog I am hooking into the scheme editor's seams rather than teaching TForm1 about chart types. In installServices the chart procedures are already wired, and that is the place that knows about both TChart and the scheme window, so I am installing schemeEditorSeams().chartDialog there. The handler casts the QObject to TChart and records elements::componentText before the dialog runs. It then builds a TChartView, calls SetMasterChart, and runs Execute with the chart's window as parent. The test uses TChartTimer and expects this path, so the cast to TChart probably has to accept the trend chart as well; that needs a look. I compare text before and after because the dialog can mutate the chart directly, for example by adding a series with BitBtn1, even when the user closes without OK. Comparing the serialized text catches every such change without tracking each button. I hold the chart in a QPointer so I do not touch it if it disappears while the dialog is open. If its parent is a TForm1, I set model().modified.

Edge cases: a rejected dialog that changed nothing must leave modified false. Rejected with an added series must set it. OK must set it even if the text happened to stay the same. A null or non-chart object just returns.

For the round-trip test I am building a rich chart. It has a Bar series titled in Cyrillic with a colour, one point with a label and one without, an inactive Point series, a fixed left axis range and a hidden legend. The trend gets Line and FastLine series, Peremens with an expression, a value plus a NaN gap, Period_Type, Period_Val, Delitel and a TimeFormat. I capture componentText for both, save through korvex::saveProject to a file in the test dir, then create a fresh main window and LoadProject. I find the charts by name across korvex::schemeWindows. Text equality is the main assertion. I also spot-check series count, style, label, visibility, Peremens, the gap and the FastLine style, so a failure points at what was lost rather than just a text mismatch.

The dialog test drives the fake dialog answers. The first answer records the caption, sets the Zn_period combo to 15 and clicks CloseBtn. After it I expect "Вид графика", Period_Val 15 and modified true. The second answer clicks BitBtn1 and returns Rejected; I expect two series and modified true. The third answer just rejects, and modified should stay false. Finally the answer queue must be empty, proving each N18Click opened exactly one dialog.

The test file needs ProjectCommands.h and SchemeEditingCommands.h for saving and finding windows, plus QComboBox, QDialog and QPushButton. The services file needs ChartView.h and ComponentStream.h.